When a breakdown or an unpivot is started from a fork or partition branch, the new object gets the branch's table as it is. That table depends on fork and partition nodes that the new builder does not hold, so later work on it fails. The handover should instead carry a table that stands alone, closed within every enclosing fork and partition. Handing over from a plain TableBuilder should keep working as it does now.

Right now `run_handover` passes `Owner::table(held)` straight to the handover. For a branch, that table reads nodes that live in the surrounding fork or partition contexts, not in the table itself. The `enclosed_in_contexts` walk already closes a table outward through those contexts, and I can reuse it. I'll give each owner a `standing_alone` hook. For branches it returns a copy closed out to a TableBuilder-opened context. For a TableBuilder it returns `std::nullopt`, so that path is unchanged.

I build the copy before the handover runs. The branch's table becomes a placeholder only after the handover succeeds, so a failed prepare or enclose leaves the branch intact. A branch that is already finished (no `inner`) raises the invalid-state error. A branch nested inside a fork or partition opened from a finished branch raises a ValueError that names "the branch", so the message gets a `subject` parameter. Tests should cover a breakdown or unpivot from a nested branch, and that error case.